Today, writing through F_OutputFile goes straight into the target path. If the writer is dropped without a successful close, or a write fails partway, the target is left truncated or half-written and the old contents are lost. The target should change only when close succeeds, and a replaced file should keep its permissions. Writes to devices such as /dev/null must keep working.

Right now F_OutputFile::create probably opens the target path directly and truncates it, so readers see partial contents while writing is under way. If the object is destroyed without close, or close reports a failure (as in the existing full-disk test), the old file is already gone. I want create to open a sibling temporary file in the same directory, so the final rename stays on one filesystem. Close should flush, check for errors, and rename over the target only when everything succeeded. The destructor should unlink the temporary if close never ran. Before the rename I copy the mode of the existing target onto the temporary, because a fresh temp file would otherwise come out with default permissions and the file would lose its mode. When there is no target yet, default permissions are fine.

Renaming over a device node would replace /dev/null itself with a regular file, so for an existing target that is not a regular file I keep writing in place. The tests need to pin down four things. The target still holds the old bytes while writing. Dropping the object without close leaves it unchanged. A successful close replaces the contents. The 0640 mode survives a replacement. A separate test writes to /dev/null and checks that it is still a character device. I also still need to check how the full-disk case behaves once writes go to a temporary file.